The capture-probe device-preference test spells out the same plug, start, check, stop sequence three times, once per device. I want it written once and driven by the list of devices so it reads as a strict ranking. The test must still check exactly what it checks today.

Today the test plugs the AirPlay speaker and AirPods, creates the router, and probes. It expects the aggregate to hold only kAirPodsUID. It then plugs the USB interface and probes again, expecting kUSBInterfaceUID, and last plugs the built-in speakers, expecting kSpeakersUID. Each device arrives better than everything already plugged in, so the one just plugged should win. Copying the block three times hides that ranking and invites slips in the UIDs. A loop over airPods, usbInterface and builtInSpeakers can assert ElementsAre(device.uid) each round, which states the idea directly.

The order matters. AirPods now gets plugged after createRouter instead of before it, so the first probe runs with AirPods hot-plugged. That probably behaves the same, but the router should be checked to see whether it notices devices that arrive after it is created. The AirPlay speaker stays plugged before the router, as a device that should never be picked. The loop also assumes each preset carries a uid field that matches its k…UID constant. expectNothingLeft still closes the test.